The message about overlapping side pairs, which tells the user to space the pairs apart, is built separately in three places: the Calcolo availability check, the Calcolo refusal, and the strengthening dialog's refusal. The three copies can drift apart. The message and its advice should come from one source, so every refusal words it identically.

Today CalcoloNonDisponibile, Calcolo and RinforzoNonConfermabile each call TestoCoppieSovrapposte with the project's separator. Each one checks whether the result is empty, and if not it appends TestoRivedereCoppie. The same pairing of text and advice is repeated three times. I also want to add a new refusal to RinforzoNonConfermabile, for wraps without plies, so I would rather tidy the overlap step first. I am declaring one helper in this header, next to TestoRivedereCoppie, with a forward declaration of SezCAP so the header needs no new include. It takes the section and the separator and returns the overlap text with the advice attached, or "" when no pairs overlap.

The empty case matters most. The helper must return "" exactly when TestoCoppieSovrapposte does, so callers can keep testing emptiness. In Calcolo, the strip-outside-face message still wins when both problems are present. A test should check the empty case and the exact wording, with the advice as suffix, and that all three callers give identical text.